The real-valued source pin always treats plain single-value sinks the same way when they connect through the real or float value types. Some owners want to decide this per pin: either those sinks get the last sample of each submitted buffer, or they keep the generic behaviour and receive nothing from buffer submissions. Today there is no choice. I'd like a way to make that choice when the pin is constructed. Either way, the pin must advertise exactly the same list of data types as the existing real source pin, and existing callers must behave as they do now.

Today `TSLOWRealSourcePin` has a single constructor taking owner, the two locks, the operation event and an optional `AOnConnect`. It ends by declaring `IID_IOWSLRealStream`. The existing single-value test shows that a plain sink on `IID_IOWRealStream` connected to that pin receives a `TOWRealSuppliedOperation` carrying the last sample, 3.0. That comes from the static `NotificationSingle`, which returns early on `nsNewLink`. So the float and real types are probably always bound to that routine, and an owner cannot opt out.

I'll add a second constructor that takes a `bool` before `AOnConnect`, rather than a defaulted parameter on the existing one. If both constructors had trailing defaults, a four-argument call would be ambiguous. So the new overload requires `AOnConnect` and leaves every current call site on the old constructor. In the new body I first declare `IID_IOWFloatStream` and `IID_IOWRealStream` with the `false` form of `DeclareType`, which I expect registers the type without a special routine. When the flag is set, I then attach `NotificationSingle` to both through `AddDataType`. Declaring the types unconditionally, and in the same order before `IID_IOWSLRealStream`, should keep `DataTypes()` identical to the plain real pin. I still need to check that `DeclareType(..., false)` and the later `AddDataType` on an already declared type don't duplicate list entries or fight over the routine.

The edge case that matters is the flag being false. A plain value sink still connects, because the type is declared, but it falls back to the generic routine. A submitted real buffer should then produce no operation for it at all, rather than a partial or empty supplied value.

For tests, I'll check that for both values of the flag the new pin's `DataTypes()` equals the regular real pin's list. I'll also connect a plain `TOWSinkPin` on `IID_IOWRealStream`, with upstream ignored, to a pin built with the flag off, submit `{1, 2, 3}`, and assert that the recorder stays empty. Connecting must succeed, and I'll disconnect everything afterwards so later sections of the test start clean. While in that file I'll also rename the terse `spec` variable in the operations test to `spectrum`, purely for readability.